Running a model has several rough edges. A project saved under a name ending in an extension that the run itself writes or deletes, such as "site.kvi", gets destroyed by its own run. A solver that exits with status 0 but writes no results passes as a successful run that simply had no output times. A solver that prints endlessly without a line feed makes the output reader grow without limit. Cleaning a previous run should remove only the scratch files that run left behind. Runs must refuse such names, report missing results, and keep output lines bounded.

Today the constructor builds `basePath_` from the project's folder and stem, and every run file is that base plus an extension. `WriteInput` goes straight to `WriteModelInputFiles`. If the project is named "site.kvi" or "SITE.KVI", the stem is "site" or "SITE", so the run's own input set or cleanup lands on the project file. The solver takes the base name and writes beside it, so I can't move the outputs elsewhere. The honest fix is to refuse the name. I'll keep the list of run extensions in one static place, `RunFileExtensions`. `ProjectNameProblem` compares the lowercased extension against it, because on a folder that ignores case the upper-case name is the same file. Both are static so the interface can ask before a run is built. I'll also check in `WriteInput`, which shows the message and returns false, so every path that runs the model is covered. I keep `projectPath_` for this check.

`Finish` now only looks at the process status. Stale results are deleted before the start, so a solver that exits 0 without writing anything looks like a run with no output times. I'll require `basePath_ + ".day"` to exist, but only where the project has print dates inside the simulated period, since only those make the solver write its list of times. `HasPrintDatesInRun` counts a date if `DateToDayNumber` returns something other than -1 and it lies between `simulationStart` and `simulationEnd`, both ends included. The existence check uses an `error_code` so a filesystem error doesn't throw; an error just leaves the file counted as missing. The cancelled and failed-status branches still come first, so their messages are unchanged.

Output reading is the third issue. `PollWholeLine` now appends every piece to `partial_` with no bound. `FollowToEnd` calls `ReadLine` in a loop and keeps whatever arrives, so a solver streaming megabytes without a line feed grows one string indefinitely. I'll route all collecting through `Collect`, which keeps at most `MaxOutputLineLength` bytes and counts the rest in `dropped_`. `TakeCollected` trims the line and, when bytes were dropped, appends " [line cut: N more bytes not shown]". When the output ends, a line that has dropped bytes still has to be emitted, so the end condition checks `dropped_` as well as `partial_`.

`FollowToEnd` then reuses `PollWholeLine` rather than keeping a second reading path. It waits with `poll` on the output descriptor, with a 200 ms timeout, so it doesn't spin, then drains whole lines. Empty lines are skipped there as before. That timeout probably also guards against a hang-up that is never signalled, but I should confirm how `OutputDescriptor` behaves in the piped process.

For scratch files, the `CleanStaleResults` comment will now promise to delete only what the earlier run's solver left. `StartSolver` lists the working folder's scratch files before launch. After the process has gone, `NoteScratchFiles` passes that list to `RecordNewScratchFiles`, once only, guarded by `scratchListed_`. This matters because `Cancel` waits and then `Finish` may wait again. How the stale-results code stores and later uses that record still needs a look.

Tests should cover these cases. A solver that only echoes must fail with "site.day is missing". The same solver passes when the only print date, 1 January 1991, lies outside the run. A three-million-byte line must arrive as exactly `MaxOutputLineLength` x's plus the note with the right count, followed by "next" whole. A name like "SITE.KVI" must be refused. The existing fake solvers need to touch site.day so they still succeed.